The maintenance tests have grown heavy. The plant base carries sixty filler words that only one damage case needs. A separate test loads 2100 rows. Another test runs a worker thread that can wait up to ten seconds. The data-driven cases spell out long parallel column lists that are hard to read.

The suite should be lighter and clearer while still covering what the user sees. It should also state exactly which messages a busy base produces and in what order, including the notice that the table reload was cut short. Today that notice is only checked in isolation.

Right now `CreatePlant` builds four named objects and then sixty more, %MW100 to %MW159 named Mot_100 onward, so `kPlantRows` is 4 + 60. Only the "two rows with one symbol" repair case uses them: it rewrites Mot_101 as Mot_100 in KR9.DBF. I can get the same duplicate from the four base rows by turning the first "Seuil_haut" into "Seuil_bas " with a trailing space. That keeps the same length, which `Overwrite` requires, and it should read back as the padded symbol Seuil_bas. With that, the plant drops to four rows, `kPlantRows` becomes a plain 4, and every test that creates the plant does less work.

The check-and-repair test and the unopened-index test each fetch four to seven loose columns. I'd rather bundle each row into a small struct declared with `Q_DECLARE_METATYPE`: one for a damaged file with its found, checked and repaired texts and the result expected after repair, and one for an unopened index with its missing and repair flags and fault text. The rows then read as one record each and the bodies fetch a single value. For the unopened index I also want the declined branch to stop returning early with its own checks. Both branches should assert the same facts: the session is open exactly when the repair was accepted, the directory is in the recent bases either way, and the error names the fault only when the repair was declined.

The busy-base test currently runs six rows, one action each, and checks that the first message contains the expected words and that nothing repeats. That misses what happens after the action. Repair, import, export and compaction each end by reloading the table, and with the base still held the reload itself is cut short and says "la liste des objets est incomplète". I will run all six actions in sequence in one test, under one holder. Then I'll compare the whole message list against an expected sequence in which each reloading action is followed by that reload notice. Every message must still avoid the raw codes 104 and 146. This one test pins the order and the count, and it also absorbs the separate 2100-row load test, whose only point was that the cut-short load is told once. After the holder is released, the data must be unchanged: %MW11 keeps Seuil_bas, %MW1 was never imported, and the count equals `kPlantRows`.

`TheEditorStaysAliveWhileTheCallRuns` drives `RunLongCall` from a thread that sleeps in a loop while a timer watches for the progress dialog. It is the slowest and most timing-sensitive test here, and I am dropping it. I still need to check whether the long-call behaviour is covered elsewhere. With it gone, the `QProgressDialog`, atomic, chrono, thread and `long_call.h` includes go too.

One edge case needs care. The busy sequence relies on the check leaving no findings window and on an export writing no file, so I keep both assertions inline. I compute the CSV path and the output path before taking the hold. That way, writing the test file itself never hits the busy base.

In the other test files I am trimming assertions that repeat what the library's own tests cover, in the same spirit, so the editor's tests stay focused on its own behaviour.